A scripted user of a headless modal window can type into fields and click buttons by name, but cannot work a dialog from the keyboard with Alt and a caption's marked letter. So tests cannot check that a dialog's access keys reach the right buttons. Scripts should be able to press Alt plus a letter, in either case, and have it click the button whose caption marks that letter. A letter that no button marks should fail the script with a clear message.

The headless user today runs Type, Click, SelectNode and the other scripted kinds through PerformUserAction, and each one names its control directly. An access key names no control. The button has to be found from its caption, so the script step carries only the letter, with an empty control and kNoIndex. The headless side walks the window definition in tab order, looks only at Button rows, and takes the letter after the caption's single '&'. A doubled "&&" shows a literal ampersand and must be skipped. I compare letters with rt::SameMemberName so 'c' finds "&Cancelar" and 'A' finds "&Aceptar". The transcript should record the button that was actually pressed, so I copy the action and fill in its control and index before Record. That makes the log read "Alt+A (cmdAceptar)". When nothing matches, session().Fail reports "no button whose access key is 'P'", and the runner turns that into a script failure.

The test needs to pin several things down. Both cases of the letter must work. The click must be recorded in the transcript with the original letter as its text. A caption with no '&' marker, like "Agregar País", must not answer to any letter, even one it contains. And that failure must come through as kScriptFailure with the message intact. The UserActed printer probably needs to know about the new kind; that still needs a look.